The Finchv2 window cannot update the robot's firmware. The Finchv2 bootloader is reached over USB HID, not the serial line, and today its identification string is met with silence, so an update never gets going. I want firmware update to work for the Finchv2 over USB. After a file is chosen, the user is asked to connect and reset the hardware. The bootloader's handshake is then answered and the file is sent block by block, each block waiting for the device's acknowledgement. The update should end with clear success, failure or timeout messages, and it should never open a serial port.

Right now the Finchv2 window's test shows that feeding the bootloader token "Finchv2_boot_1v0" writes nothing on the serial line and shows no message. That is correct as far as it goes, since the serial line is the wrong channel. But nothing else reacts either, so the firmware update has no working path for this device. The Finchv2 bootloader talks HID. It announces itself, expects the text "CON", replies "BOOT", then takes blocks and acknowledges each with "ACK", and finishes with "RESET". The sending logic in FirmwareSender is built around a Transport and the serial-style exchange, and the host offers no way to write to the HID device.

The Transport abstraction is the obvious hook, and I could wrap the HID link as one more Transport. I'd rather not. The USB protocol differs in too many places: the handshake reply is a text rather than a report, every block after the first is gated on an ACK, there is a silence timeout measured from the last progress, and the serial port must stay untouched. So I'm giving FirmwareSender a separate USB mode, set through useUsb with a small struct of callbacks. These cover writing reports, writing text, and reading the time in milliseconds. The mode has its own small step state: idle, connect, send block. It also keeps the time of the start or of the last ACK. The clock being a callback lets tests drive the timeout with the FakeClock that the host already exposes through writeClock.

Other things have to change with it. ConfiguratorHost gets writeUsbReports and writeUsbText as virtuals that return false by default, so hosts without HID simply fail to write. MainFormHost implements them on top of the main form's HidDevice, using WriteReports and WriteText. The test host records every USB write, call by call, in usbWrites, so ordering and block contents can be checked exactly. The Finchv2 window has to switch the sender into USB mode, and it must not open the port when the update is armed. That wiring still needs a careful look when I do it.

Several edge cases need deliberate handling. "CON" goes out once, not on every step. Before the bootloader token arrives, nothing is sent. Each block goes out as its two length bytes exactly as in the file, followed by its data. The next block waits until an ACK arrives. Once the whole file is out, further steps send nothing, and the boot thread keeps running until "RESET" arrives. RESET shows "Update successful. Reset module to continue...", stops the thread and clears FirmwareLoaded. A block whose declared length runs past the end of the file ends the update with "Update failure", and nothing of that block is written. Without an armed update, the bootloader token must not cause any USB write.

The timeout is kUsbSilenceMs, 20000 ms. An ACK restarts the wait. Exactly 20000 ms since the last progress is not yet a timeout, and one millisecond more is. When it fires, the update ends with "Updating Timeout", the thread stops and FirmwareLoaded is cleared.

The tests should pin all of this down. A fixture derived from the window test writes a firmware file into the data directory and answers the file dialog with it. It calls UpdateFirmware and checks the state once armed: the boot thread running, no port opened, the "Please connect and reset your hardware..." message, and the load line in the log. One test walks a three-block file with lengths 3, 70 and 1 through CON, BOOT, ACKs and RESET, comparing each write with the matching slice of the file. Another places the timeout boundary exactly. A third covers the overlong block, and a fourth covers the token arriving with no update armed. The tests need QFile included.